Reopening a large skin is slower than it has to be. Every open asks the system for fresh multi-megabyte blocks for the file's text and pugixml's copy of it, and every page of those blocks is faulted in again. Reopens should reuse memory from the previous skin without raising the process's peak.

Right now AllocateBlock maps every block of kMappedBlockBytes or more with its own mmap, and FreeBlock unmaps it whole. That keeps peaks flat, which is why large blocks left the C heap in the first place. The cost is that each open pays page faults on fresh mappings for two blocks of the file's size. A reopen frees the old blocks just before it asks for the new ones, so I can hold on to the last two freed mappings and hand them out again. That adds nothing to the peak. I'll keep them in a small fixed array behind a mutex, with the oldest unmapped once both places are full. A mapping serves a request only if it fits and the request is more than half of its length, so a small block cannot pin a huge mapping. Among the kept ones that qualify, the smallest serves. Calling madvise to free pages on reuse is a tempting extra step, but it probably costs more than the faults it spares, so I'll leave it out. The keeper must never be destroyed, because blocks can be freed after statics are torn down.

The header comment and the test file's comment both need updating to say freed mappings are kept. The old test check that a freed mapping is gone no longer holds and has to go. The new test should cover these cases: a same-size request reuses the freed mapping, and so does one just above half its size. A request of exactly half or less does not reuse it, and neither does a larger one. Freeing a third mapping unmaps the oldest, which mincore can confirm. Of the kept mappings, the smallest that fits is chosen.